The stock ledger's summary and detail windows open with no period filled in, so the first query only produces the prompt "请选择开始日期和结束日期！" until the clerk types both dates. The purchase and sales reports already open on the current month. The stock ledger should do the same, in both the Chinese and English builds. Both windows should start on the first and last day of the server's current month, so that pressing Query straight away lists this month's stock movements with no prompt. The windows should still open without rows, and should still ask for the dates if either one is cleared.

Today the ledger form opens with its period fields blank. The existing test, named OpensEmptyAndAsksForBothDates, pins down the prompt that appears when dates are missing. That makes the stock ledger the odd one out next to the purchase and sales reports, which open on the current month. The summary (frmQryCKTotal) and the detail (frmQryCKDetail) both open as TfrmQryCKTotal, so presetting the period once where the form is set up should cover both windows. I still need to confirm that the two share that setup path.

I'll take the month from the server's clock, not the workstation's, as the other reports probably do. A client whose clock or time zone differs could otherwise pick a month the database does not consider current. The first day is the month truncated, and the last is the next month's first day minus one day. That gives the right end for February and for 30- and 31-day months without any per-month table. I'll only fill in the period and leave the query itself to the clerk. The window must still open without rows, and the prompt for missing dates must still fire when a date is cleared. That existing test stays, but "empty" no longer describes the window once dates are prefilled, so I'll rename it to OpensWithoutRowsAndAsksForBothDates.

The new test needs data that really lands in the current month. It inserts an audited document (CKXSCheck with CheckFlag 1) dated localtimestamp(0), with one detail line for G2 of quantity 2. It computes the expected first and last dates in SQL from localtimestamp. Then it loops over both builds and both form names. For each window it checks that the two period dates (31 and 32) match, and that clicking suiBtQuery raises no prompt. In the summary it checks that G2's TSaleQuantity is 2, and in the detail that OrderNO lists CK09.

The test has to close each window through bQuit and flush deferred deletes before opening the next, so the four openings don't interfere with each other. It also takes a screenshot per build and form, so the prefilled period can be checked by eye in both languages.